The map page's tile source is not configurable today. Users who want a different tile server, want to work offline from a local MBTiles file or a z/x/y tile folder, need a different attribution line or maximum zoom, or want the route coloured by speed cannot set any of this. The wanted outcome is new keys under the [MAP] section of the viewer's settings file that cover all of these. When the keys are missing, the map should behave as it does now, with OpenStreetMap standard tiles and a plain route line.

The config class reads [MAP] MapType and ScriptsDisabled and nothing else about the map. The map page takes its provider parameters from a JSON object that the server writes over a placeholder. That object holds tileUrl, attribution and maxZoom, and it is gaining a speedColours flag. Nothing in the config feeds those values yet, so no user setting reaches the page. Once the back panel attaches the map manager, it needs one object with all the tile choices to hand to it.

I'll group them in a small MapTileSettings struct with five fields: tileUrl, attribution, maxZoom (default 19), tileSource (empty for none) and routeSpeedColours (default false). The config exposes it through a const MapTiles() accessor and keeps it in a mapTiles_ member next to the other settings. I could add five separate getters, but the attach code would then have to assemble the struct itself, and the values always travel together. The defaults are the OpenStreetMap tile URL template and its "© OpenStreetMap contributors" credit. I keep them as string_view constants in the header so the reading code and the header comment agree. The attribution is written with a \u00a9 escape so the source file does not depend on its own encoding. The header comment listing the keys must be updated too.

In ReadAll, TileMaxZoom is clamped to 0..22 so that a bad value cannot break Leaflet. RouteSpeedColours is true for any non-zero value, which matches how ScriptsDisabled is read. An empty TileSource means tiles come from TileUrl; otherwise the server probably serves the file or folder in place of the URL, and that code still needs a look. Tests should check the defaults when the keys are missing, clamping at both ends, the non-zero rule, and that speedColours comes out in the provider object as true or false.